The agent daemon's rotated log files sit in the log directory unzipped and take up space. The same goes for files that earlier runs left behind. The agent should zip each log file as it is closed at rotation, and zip the leftovers at start. Other programs built on the shared daemon base should keep today's behaviour: rotated files stay as they are and the oldest are deleted.

Today Daemon::Init calls Logger::Init with only the log directory and the program name. That means the logger's default handling applies to every program, and a derived daemon has no way to choose what happens to a file closed at rotation. Logger::Init already takes a Logger::CollectorFactory, and the tests pass one. So the mechanism exists; only the daemon base fails to pass a factory through. I'll add a protected virtual hook, LogFileCollector, that returns an empty CollectorFactory by default. Init passes its result to Logger::Init. AgentDaemon overrides it to return &Logger::MakeZippingCollector. I prefer a virtual hook over a constructor argument or a flag read from the command line, because Prepare is already the pattern for per-daemon customisation, and the choice is fixed per program, not per run. The header needs logger.h for the type, and the Init comment should mention the collector.

One edge case is a log file that another program removes or renames while the logger holds it. The zipping collector must not zip or delete that file, or anything else. To pin this down, the existing test for removed and renamed files should run twice, once with the default factory and once with the zipping one, and expect the same file set in both runs.